On SQLite the row reader used for the lists read on every refresh (the board, the examination history) steps the engine's own statement. On PostgreSQL it still goes through QtSql, which costs a QVariant per value and a slower refresh. It should read through the server's own library on the connection's handle. It must still behave exactly as the general statement does: the same value kinds, null as null, and the same session and open transaction. A statement the server refuses must surface as the usual data error. The tests should pin this down.

Today `SatirOkuyucu` has two paths. On SQLite it keeps a `sqlite3_stmt` and hands out texts, numbers and dates by position. On any other driver it wraps a `Sorgu` (`m_sorgu`) and every value comes back as a QVariant. I want the PostgreSQL branch to run the statement through libpq on the connection's own `PGconn`. It should send the bound values apart from the text, read the result whole, and produce values from the returned text using a per-column kind that mirrors how QtSql's driver maps server types: text, bool, int, long, numeric, date, time, timestamp, bytea. That means new members for the connection, the result, the row cursor and the column kinds. `ham()` stays SQLite-only, and its comment has to say server values come as texts rather than QVariants.

The risk in writing my own conversion is drift from what the rest of the program sees through `Sorgu`. So the main test compares the reader against the general statement on the same SQL rather than against hand-written expectations. It runs the SELECT once through `Sorgu` and once through the reader, both binding `:v` to the text "42". The reader's `deger(0)` must then match on meta type, on nullness and on value, and `metin(0)` must equal the general value's `toString()`, or a null string for null. Each data row forces a server type: bigint, smallint, a boolean comparison, a numeric division (which QtSql may hand out as a double or a string depending on its precision policy, so comparing to the driver's own output is what matters), a date plus an integer, a time plus an interval, bytea, nulls typed as integer and as date, and text with a non-ASCII letter. On SQLite the single row is skipped, since the existing test already covers its four storage classes.

The second concern is the session. libpq on the same handle means the reader runs inside whatever transaction QtSql opened, so I need a test that inserts a row inside an `Islem` and reads it through the reader before rollback. Afterwards the count must be back to two.

There is also the interaction with a forward-only `QSqlQuery` that has not finished. Any statement sent on the connection drops that query's unfetched rows, exactly as another QtSql statement would. I document this in the header instead of trying to prevent it. The test only checks that the reader runs correctly after a partly read `Sorgu`. It does not rely on the old query continuing.

Errors matter too. A refused statement has to throw `VeriHatasi` with the server's message, which the test checks names the unknown column `yok_boyle`. The connection must be usable afterwards, including inside a transaction that is now aborted and rolled back by `Islem`'s destructor. The final count query checks exactly that.

The placeholder translation from `:name` to `$n` currently lives in the benchmark's `PgMotorKiyasi::yerTutuculari`. The reader needs the same quote-aware rewrite, so I move it into a shared data header (probably `pgifadesi.h`) and drop the local copy and its `harfMi` helper. The benchmark also has to model the reader's statements as one unnamed statement with its values, one round trip, hence a `tekAdimda` flag in `PgSorgu`. Its per-value text conversion goes away in favour of the shared code. Whether `cevir` still handles positional `?` the same way after the move needs a look.